Sources deeper than 16 bits, such as 24-bit or 32-bit files, lose precision on the way to the desktop sound server. Every stream is sent to it as 16-bit samples, whatever the source's depth. When the server plays the stream, a deeper source should reach it at its full resolution. A 16-bit source should still go as 16-bit so it uses no more memory. SDL playback should keep working as it does. The release delay and recovery limit should stay one setting that both outputs obey alike.

Today `Output::prepare(rate, channels)` checks the format itself against `minRate`/`maxRate` and one or two channels. When the pulse backend accepts the stream, the ring is reset to `RingBuffer::Storage::Pcm16`, because the server applies the volume and the samples are kept exactly as they will be sent. The source's bit depth never reaches `Output` at all, so a 24-bit file is rounded to 16 bits before the server sees it. The SDL path already keeps floats, because our own gain goes on before the rounding to 16 bits.

I will let `prepare` take the bits per sample, defaulting to 16 so existing callers keep their behaviour. From it I will build one format value (rate, channels, and whether samples are floats) and hand that to the backends. Pulse gets floats only when the depth is above 16, so 8-bit and 16-bit sources stay `Pcm16` and keep the halved memory. SDL is always given floats. The ring storage has to follow whatever pulse was told. Beyond this, `PulseOutput` needs a float sample spec and a write callback that copies floats straight from the ring. The range check moves out to the caller, which validates playable formats elsewhere. Here I will only reject a non-positive rate or channel count, and I still need to confirm every caller actually does that check.

While I'm reshaping the backend interface, I will drop the per-backend `setReleaseDelay`/`setRecoveryLimit`. Right now each backend keeps its own copy, and SDL's copies default to 3000 and 5000 ms. Instead, `Output` will own one rules object and pass a const reference to both backends. That object must be declared before `ring_`, `sdl_` and `pulse_` so it exists when they are constructed and take their references. After that, the setters just write to it once.

Tests should pin down the following. A 24-bit prepare on pulse yields float ring storage, and a 16-bit or default one yields `Pcm16`. The SDL path is float regardless of depth. A rate or channel count of zero fails. A release delay or recovery limit set once on `Output` is seen by whichever backend ends up chosen.